Closing the capture program while a dump is being written has three gaps. Ctrl+C, a shutdown's SIGTERM or a closed terminal's SIGHUP kills it at once, and whatever the dump has taken but not yet written is lost. If the dump fails while the window closes, the error goes only to the message list, which nobody can see any more. And a close with nothing left to write should show no window at all. Wanted: the first such signal closes the program exactly as its window's close does; a second one ends it at once; late failures reach the user.

The capture window's tests drive the close in a way the real program never does. The slow-target destruction test calls window->close() with no event loop running and then resets the window. Its watcher is an inline lambda with its own Seen struct. For the reader that quits, it only checks that the processor's message list contains "Dump stopped, write failed". That leaves untested where the failure actually reaches the user once the main window has gone. In finishDumps the finishing dialog now appears only after a delay and only when bytes are left. reportUnseenDumpFailure tells standard error and shows a modal box named dumpFailedDialog. The new EndingSignals object routes the first SIGINT, SIGTERM or SIGHUP to received(). The tests have to pin all of that down.

I want the close to run the way main() runs it. The application's loop runs, the window closes inside it, exec returns with the quit still pending, and only then is the window destroyed. I'll add a small runner that posts the ending action, guards with a timer that exits with 1, and returns whether exec gave 0. The test also needs to show the window first, probably so that closing the last visible window is what ends the loop. The watcher becomes a shared helper filling an EndSeen record, so the destruction test and the signal test look at the same things. It also clicks OK on the failure box once it has recorded its title, text and informative text, so the modal box does not hang the test.

The failure now goes to standard error, so I need to capture it. I could reroute QtMessageHandler, but tellStandardError probably writes to fd 2 directly. So I dup2 a temporary file over STDERR_FILENO and put the original back before reading. For the quitting reader, the test checks that the box and standard error both carry the failure line, the latter prefixed "sigcap: ". If a "Dumped" line exists, it must appear in both as well. For the targets that succeed, there must be no box and no "Dump" on standard error. The box's raise() makes the offscreen platform warn "This plugin does not support…". The warning log has to ignore that line, or every run would record a stray warning.

A separate test covers a close with nothing pending. It starts the stream with a dump, stops it, and waits until dumpPending is 0. The close must then show no window at all, which an event filter on Show events for top-level widgets records. Standard error must say nothing about the dump, and the file must hold exactly passes × PROCESS_BLOCK. This guards the finishing dialog's new conditions and the rule that a clean outcome asks nothing.

The signal test is data-driven over SIGINT, SIGTERM and SIGHUP. A shell running a background job leaves SIGINT ignored, and EndingSignals keeps ignored signals ignored. So the test resets any ignored one to SIG_DFL first, saves the prior dispositions, and restores them with a scope guard. It asserts handles(signal), connects received to the window's close, and raises the signal from inside the loop. The reader starts only once the finishing window shows. Afterwards all three signals must be back at SIG_DFL, since a second one must kill at once. The board must have been let go before the wait, every pass taken must arrive in the counter pattern, and a "Dumped" report must follow.

What standard error says is pinned by text. "sigcap: SIGxxx received: closing" must name the right signal, and the note that a second Ctrl+C, SIGTERM or SIGHUP ends the program at once must be there too. EndingSignals allows one object at a time, so it must live only within the test's scope, and its destructor gives the old handlers back before the test's own restore runs.